The GUI scenario tests drive the Verifica window and compare it against the batch tool, but they never open the stack window (frmCamino) from it. Its readings boxes, its buttons (compute, apply the excess air) and its results go unchecked. Meanwhile the batch tool now has a --camino option that appends the stack results and a NoteCamino column. A scenario should be able to open the stack window, type readings, pick from its combo boxes and press its buttons. Each shown stack result and each note should then match what the tool gives for the same row.

Today the test harness resolves buttons through two tables. One covers the main forms. The other, PulsantiVerifica, covers the Verifica window found by finestraVerifica(). Boxes are found through PostoDi for quantities that have a place on a form. If there is none, they fall back to the Verifica window's QLineEdit of the same name. The "lista" action always looks for its combo box on the Verifica window. So none of the stack window's controls can be reached. Its reading boxes would be wrongly looked up on the Verifica window and fail there.

I want a finestraCamino() helper that looks for an frmCamino child of the Verifica window. It has to return nullptr when the Verifica window isn't open, so callers can test it like they test finestraVerifica(). I'll add a PulsantiCamino table mapping CalcolaCamino and ApplicaEccesso to Command1 and Command2 on that window. pulsante() will scan it after the Verifica table. I'm keeping ids instead of raw control names so scenarios stay readable and match the existing style. Routing all lookups through the Verifica window instead would fail, because the stack window has its own Command1, and the same name would find the wrong button.

For boxes, a quantity with no place and with the IngressoCamino trait goes to the stack window when it is open. Otherwise it still falls back to the Verifica window as before. The trait check matters because the stack window reads only its own readings. The support fuel and SO3 conversion stay the Verifica window's, as frmCamino::Command1_Click now does by falling back to verifica_.controlloDi. For combo boxes I first try a findChild on the stack window by name. If that finds nothing, I use the Verifica window as today. A new "camino" action clicks the Verifica window's Command5 and checks that the stack window exists.

The comparison mirrors the one already done for the verdict. I build the row from casoDi and overlay the scenario's "camino" object of readings onto it. Then I run the batch tool with --camino. For every quantity in vista::RisultatiCaminoMostrati(), the window's box must equal the tool's cell. An empty cell means an em dash in the window. Otherwise the number goes through FormatoTroncato with the quantity's decimals. Per the tool's help, the excess-air cells are empty when a reading was not made or cannot be reached, so the dash case is real, not hypothetical. Formatting through the same truncation keeps the comparison exact rather than tolerant.

The notes list NoteCamino, joined with " | ", must equal the tool's NoteCamino column. The column name comes from batch::ColonnaNoteCamino, so the test includes ColonneVerifica.h. Any texts in the scenario's "note" array must also appear in the joined notes. That pins the wording of a refused reading, which the tool writes into NoteCamino without stopping the row.

This depends on the window and the tool sharing one reading path, vista::CaminoDaTesti and the shared testoDi. Otherwise the equality would only hold by accident. Applying the excess now goes through ApplicaEffetti(sessione().Digita(...)) rather than setting the box directly. The "testi" checks after the button press should therefore see EccessoAria updated the way a typed value would be. Scenarios in the JSON still need entries that exercise valid O2, CO2-only, refused readings, and apply-excess.